Every question the main window can ask has its own setter: save first, save anyway, transparent position, tile check, bank, reduce colours, cycle length. Each has its own fallback as well. Tests that replace one question have to wire several objects, and adding a question means another setter chain. The window should take one object that answers all its questions, with sensible defaults when none is given.

Today MainWindow forwards a separate setter for each question except save first to EditorCommands. Each setter falls back to a window-owned member such as own_loss_question_ or own_bank_question_. EditorCommands keeps one nullable pointer per question, and a null pointer means "cancel" or "go ahead". The test rig installs a FakeSaveQuestion and a FakeLossQuestion separately. The tests in this file derive from CycleLengthQuestion and call SetCycleLengthQuestion. I want to fold all of this into a single Questions interface. EditorCommands will hold a default instance whose answers are the old null behaviours, so null pointer checks go away. MainWindow gets one SetQuestions, where null means dialogs over the window. I'm choosing this over keeping the per-question setters with shared defaults because the setters are the duplication.

In the tests, fakes now derive from FakeQuestions. That rig fake extends FakeLossQuestion and adds save_answers, save_asked and picture. AskSave takes a std::string path rather than a QString name, so checks compare the filename. This file's save-count check becomes questions.save_asked, and FakeCycleLength overrides only ExportFixedLength while inheriting everything else. A test should pin down that a partial fake still answers every other question with the defaults.